The upgrade check can only be constructed by handing it an updater starter, so the frame has to build and keep one just to run a check. The frame should be able to construct the check with only the log (and optional options), and the updater should then start through the platform's normal process layer. Tests must still be able to supply their own starter so they can watch the start.

Today CUpgradeCheck has a single constructor taking CLog&, IUpdaterStarter& and options. It holds the starter as a reference, m_starter, so something outside has to own an object that outlives the check. The header comment even shows the frame passing `starter`, which pushes that lifetime problem onto the frame. I want a log-only constructor that makes and owns a spawn-based starter. It must stay explicit because it takes one required argument. I am keeping the reference member rather than switching to a pointer, because the rest of the code already calls through m_starter. So I add a unique_ptr for the owned starter and declare it before m_starter. Member initialisation follows declaration order, so the owned object exists before the reference binds to it. Both public constructors delegate to one private constructor that takes the owned pointer and an optional borrowed one, and binds to the borrowed one when it is given. The runMinimised default still lives in that shared body.

The header usage comment changes to the new form. The test should use the default starter with a real updater script and confirm that it ran in the install's bin directory with the expected arguments. It polls for a while because the process runs on its own.